The graphics setup routine returns 1 or 0 as a 16-bit integer, and it picks the EGA mode by testing a numeric option for 1 against -1. Callers and tests have to know those magic values. Success, and the choice between EGA and the best mode, should read as plain yes/no results.

Today initGraphics installs the device in the console. It then calls setVideoMode with egaGraphics when settings.egaOption == 1 and bestGraphics otherwise. On failure it returns 0. On success it stores the adapter code in videoAdapter and returns 1. The int16_t return and the 1/-1 option are just boolean flags in integer form. Because the check tests exactly 1, a stray value such as 0 silently means best mode. The settings structure is moving its flags to bool and enums, so egaOption becomes a bool named forceEga, with false meaning best mode. That makes the integer return here the odd one out.

I'll change the declaration and definition to return bool and branch on forceEga. The comment also needs rewording. Callers that compared the result to 1 or 0 probably still need a look to make sure they treat it as a boolean. The graphics tests should assert truth instead of equality with 1. They should check that forceEga true gives adapter code 4 at 350 lines and false gives adapter code 8 at 480 lines.